A drop on a Portal format target passes the stored video quality and audio bit rate as if the user asked for a re-encode. As a result, media whose streams already fit the target container get re-encoded instead of copied. The preferences should only apply when a re-encode is actually needed. The command-line driver should also be able to reproduce exactly the request a Portal drop makes, for benchmarks and tests.

Today `Preferences::conversionOptions` fills `quality` and `audioBitrate` for video, and `audioBitrate` for audio, and nothing more. Judging from the planner tests I mean to add, the passthrough planner probably reads those set values as a request to re-encode. So a plain mp4-to-mkv drop with h264 and aac gets encoded when a container rewrite would do. I'll mark the options with `encodeSettingsFromPreferences = true` for video and audio only. The planner can then treat them as settings for a re-encode rather than a reason for one. The planner side still needs a look, so that the marked options let passthrough happen.

The Portal also builds its intent inline in `PortalModel::perform`. It takes the category, falls back to image, resets the tool, and adds the resolved output directory. The driver's new `--ring` mode must produce exactly that request, so I'll move that building into a `Preferences` method that both callers use, rather than copying it. Tests should pin down three things. The new flag should be set only for categories with a bit rate. The intent should carry the category's options and the custom folder, with image options when the category is missing. The planner cases should show a remux still copies, extracting the audio track still copies, and an incompatible codec still re-encodes.